Line taxes and the other amounts a document states are not rounded the same way everywhere. The shared line-tax routine keeps four decimals, while the transfer dialog uses a separate cents version. Several calculations (fixed-asset credit, discounted tax, presumed anticipation credit, product PIS/COFINS values) first round to four decimals and then to two. That double rounding can turn an exact 0,00495 into 0,01 instead of 0,00. Every base, tax and accounting value a document states should be held in cents, rounded once, half away from zero, so that screens, dialogs, imports and recalculations all agree to the cent.

Today `LineTax` returns `base.percent(rate)`, which keeps four decimals. Next to it, `LineTaxInCents` builds its own __int128 product, divides by 10^8 and rounds on the magnitude. Only the transfer dialog calls the cents version, so the same base and rate can give two different taxes depending on the screen. Elsewhere the pattern is `RoundValue(x.percent(r), 2)`: in `FixedAssetCredit`, `DiscountedTax`, the presumed `antecCredit` in `RecalcTotals` and the product value handlers. `percent` already rounds to four decimals, so these round twice, and a value like 0,00495 becomes 0,0050 and then 0,01. `ReduceBase` goes the other way: it keeps the reduction at four decimals, so the base it derives is not in cents either.

I want one way to say "what the document states". The rounding belongs on `Money`, not in this file, because the entry screen, the dialogs and probably the importers all need it. So `Money` gains `percentInCents`, which divides the exact raw product by 10^8 once and scales the result back to raw. It also gains `inCents` as a named form of `rounded(2)`. With that in place `LineTaxInCents` has no reason to exist. `LineTax` itself becomes the cents tax, and the transfer dialog calls `LineTax`. I prefer this to keeping two line-tax functions, because the four-decimal one is exactly what produced the mismatch. The `RoundValue(..., 2)` calls in this file become `inCents()` or `percentInCents`. `SubstitutionTax` now returns cents itself, so `MessageBoxPrompts::SubstitutionCalc` stops rounding it again. `SetTypedContabil` and the transfer dialog's typed-total check switch to `inCents()` as well.

Edge cases: negative bases or rates must round half away from zero symmetrically. The old code did that by hand on the magnitude; the new routine relies on `roundDiv`, which `percent` already uses, and I should confirm it treats signs the same way. Scaling cents back to raw goes through `checkedMul`, so very large amounts fail loudly rather than wrap. In `ReduceBase`, the base is now total minus a reduction in cents, so it stays in cents whenever total is. `FixedAssetInstallments` still splits the credit into cent parts, now through `inCents()`.

Around this file, the header comments must stop promising four-decimal taxes, and the `LineTaxInCents` declaration goes away. The line and product grids should hold their value fields at two decimals, while rates and margins keep four, so typed amounts match computed ones.

Tests should pin down several cases. A base and rate whose exact tax is 0,00495 must give 0,00, and one at exactly half a cent must round up. The negative mirror of each must behave the same way. `ReduceBase` must keep base plus reduction equal to total. `SubstitutionTax` must return a value already in cents. The transfer dialog must give the same taxes it did before, now that it goes through `LineTax`.